The global task-database connection is being renamed from TaskDatabaseConnection to TaskDbConnection so its name matches the TaskDb prefix already used elsewhere, such as TaskDbCheckResult. This test fixture's setup still uses the old name. It must use the new one so the test suite keeps compiling.

In this fixture's SetUp, the code fills the import filter tables. It then opens tavrel::TaskDatabaseConnection on the test database's connection string, prepares the next-key commands on common::ProgramTaskDatabase, and opens TasksRecordset on the tasks table over that connection. The global is being renamed to TaskDbConnection. Once the declaration changes, every reference to the old name stops compiling. StartupSequence::checkSchema and the other test fixtures need the same rename.

This is a pure rename with no change in behaviour. I keep the order of the calls as it is: open the connection, prepare the next-key commands, then open the recordset. I won't keep an alias under the old name, because that would leave two spellings in use. No new test is needed. The existing tests passing after the rename is the check. I should also search the project for any leftover TaskDatabaseConnection references.